The field card's "tube at the safe limit" sketch, the printed cross-section pages and the on-screen cross-section each work out the tube's outline, its largest half-width and crest height, and their fill colours in their own way. This repeats code, and the drawings can drift apart when one is fixed and the others are not. The card should take its outline, extent and colours from the same sources as the other drawings. Its picture must not change: the same closed shape, without the centre of the base, the same scaling and the same fluid band.

Today drawTubeAtLimit loops over kProfilePoints to find the largest profileX and profileY, and bails out if either is not positive. It then builds the polygon by hand. It walks the profile upward with x mirrored to the left of centre, then walks it backward on the right. So it starts at the left base contact, rises to the crest, and comes back down to the right base contact, and it never includes the point at the centre of the base. The fluid and tube fills are literal QColor values, and the tube's rose is the same 225,190,175 that the printed pages use in their own colour table.

I am moving the printed pages and the screen picture onto a shared half outline in metres that starts at the base centre, plus a placement that maps metres to page coordinates, so the card should use those too. I could feed the card's two sides straight in as closed polygons, but then the outline would pass through the base centre, and that would change the card's shape. Instead I place the left and right halves separately with the card's own centre, base and scale f on both axes. I drop the leading base-centre point from the left half and append the right half reversed without its final element, which is that same base-centre point. The result should match the old vertex sequence exactly. The extent also comes from the shared helper, and I keep the guard on non-positive half or top so a missing solution still draws nothing.

The colours go to the shared palette. The tube uses the rose entry. The card's fluid blue gets its own entry, which I expect to keep the old value, but I still need to check that.

A test should check that the card's polygon has 2·kProfilePoints vertices, that it starts at centre − f·profileX[0] and ends at centre + f·profileX[0], both at base + f·profileY[0], and that no vertex sits at the base centre. It should also check that the extent helper agrees with a plain maximum over the profile.